Each plot form keeps its own private copy of its help topic number along with a duplicated "user manual" constant. The mapping between forms and help entries is scattered and can drift apart. Help topics should be defined in one shared place, so that every form's Help button stays consistent and is easy to audit.

Right now Cplot defines PrbsHelpTopic = 1004 and UserManual = 1 in its anonymous namespace. GPlot does the same with GraphHelpTopic = 1002 and its own UserManual = 1. Each Help click emits HelpRequested with those two ints. The manual id is repeated in every form, and nothing stops two forms from claiming the same topic number, or one form from drifting to a different manual value. I want a single shared header, forms/help_topic.h, that pairs each topic key with its manual as a named entry. Each form then emits HelpRequested with PrbsHelp.Key and PrbsHelp.Manual (or GraphHelp's). A shared header suits this better than an enum, because HelpRequested already takes two ints and its signature can stay as it is.

The values must not change: PrbsHelp needs key 1004 and manual 1, and GraphHelp needs key 1002 and manual 1. Other forms probably have their own local help constants too, and they still need a look so they can move over in the same pass. RowHeight stays local to Cplot. A test should click Command3 on Cplot and Command5 on GPlot and check that HelpRequested arrives with (1004, 1) and (1002, 1).